Every read of a log file allocates a 1 MiB buffer, however small the file is. When many small files are parsed (the fuzzer writes one input after another, and batch imports do the same), that fixed allocation dominates the cost. Reading should size its buffer to the file, within sensible bounds.

Today TLineReader builds FBuffer at 1 << 20 bytes, and TCSVLogFile::Parse builds Buf at the same size. Both do this before they know anything about the file. For a file of a few hundred bytes, most of that memory is allocated, zeroed by the vector, and never touched. I want one helper in the regular-file header that takes the open FILE* and a cap. It uses fstat to get the size, adds one so the first fread already meets end of file, and clamps the result between 4 KiB and the cap. Both call sites then pass 1 << 20 as the cap. Keeping the helper next to OpenRegularFile fits that header, which already holds the file-reading helpers, and saves each reader from calling fstat itself.

Edge cases: a null File, an fstat failure, or a negative st_size all fall back to Most. The size arithmetic is done in uint64_t so it cannot overflow before the clamp. Files that grow after the stat are still read correctly, only in more blocks. This also needs cstddef in the header. Tests should pin down three things: an empty file gives 4096, a small file gives 4096, and a large file gives Most. They should also check that line reading still works when a file spans several blocks.